Replays now need a campaign save's state as text, carried and checked without touching the save file on disk. Today the only way to get a save's text is to write it, and the only way to read one back is from the save file in the write folder, with problems printed to the console. A replay has to capture the campaign it starts from and later check that text against the loaded campaign quietly, getting back what is wrong and on which line. It must not print anything or disturb the player's real save. Saving and loading must behave exactly as they do now.

Right now writeSave does two jobs in one body. It clamps the run, health and the rest into a copy and builds the text line by line, then hands that text to replaceFile at the save path. readSave is also tied to the file. It reads the text with readDataText and sets up a SaveReader. Only if the reader accepts the lines does it copy into save. On failure it prints the path, the line when it is above zero, and the reason. Neither half can work on a string by itself.

I'll split each function at the file boundary. saveText takes the clamping and text building as they stand, and writeSave becomes a single call that passes that text to replaceFile with the same message and flag. parseSave wraps the SaveReader and returns the problem's what and line through out-parameters. It assigns save only when reading succeeds, so a failed parse leaves the caller's campaign untouched, which matches the old behaviour. readSave then calls parseSave and keeps its own job: the missing-file early return, the warning about an earlier version, and the "the save is not used" line. Since problem is now a plain string, readDataText's failure reason goes into the same variable and line stays 0, so a bad file read still prints without a line number. I could have exposed SaveReader in the header instead. A function with plain out-values is smaller, though, and keeps the reader private.

Both new functions are declared in the header, with a comment saying parseSave is quiet and uses line 0 for the whole file. Callers elsewhere, probably the replay code, need a look. A test should check that parseSave accepts saveText's output and gives back the same campaign. It should also check that damaged text returns false with the right line and leaves save unchanged, and that writeSave still writes exactly the text saveText produces.